When a stream has a field whose type byte is 0x86 or 0x87, UKeyInStream::iterate hands it back with a type equal to kRecordEnd or kArrayEnd. Callers then read it as a record or array end, and the walk goes wrong. A field's own type byte must never look like an end. Unknown types should come back as they are, and TypeName should call them "unknown".

Right now Item::type is a std::uint8_t, and the end markers kRecordEnd and kArrayEnd are the byte values 0x86 and 0x87. Any byte the stream holds in a field's type slot is copied into Item::type, so a damaged or foreign stream with 0x86 or 0x87 there gives an item that matches an end marker. A caller that switches on the type then closes a level that was never opened. The markers share the value space with real type bytes, and that is the whole cause. I could reject those two bytes while parsing, but then a stream that is only odd, not broken, would stop being readable. The cleaner fix is to widen Item::type to int and move the markers outside 0–255 (0x106, 0x107). TypeName takes an int too, so it can take the markers and still say "unknown" for any other value.

The test should build a one-field stream for several type bytes: 0x00, 0x09, 0x86, 0x87 and 0xFF. For each, iterate must deliver one item whose type equals the raw byte, whose TypeName is "unknown" and whose value is "z". The next call must return false, with no end item reported. Anything else that compares or stores Item::type or the markers as uint8_t probably needs a look. The fuzzer's run is slowed by the message reader's logging, so I'll also quiet cerr there.